Writing rows back through the typed recordset can store damaged data or build statements nobody meant. An Update without PrepareSet resends every column as fetched, so a name or identification the driver cut to fit its buffer gets written back cut. A long field whose slot claims bytes with no buffer behind it can reach the driver. Copying a row that has a NULL can pick up bytes left over from the previous row. Column names taken from result metadata go into the statement unchecked. Each of these should be refused with an error, while ordinary rows and unaffected columns are still written.

I start with the test helper, since it has the same flaw. ReadRow copies GetFileIdentificationLength() bytes out of the identification buffer. When the driver cuts a value, that length reports the full size of the value, not what the buffer holds, so the helper reads past the buffer. It has to clamp the copy to CRegTreeRecSet::kFileIdentificationBytes, which means including <algorithm> for std::min. It should also keep the raw length in its own field, so a test can check that the length the database reports is unchanged after a refused write, not just the bytes that fit.

The first test covers the write-back. Row 1 is an ordinary row. Row 41 has a 1001-byte identification. Rows 40 and 42 have names of 261 and 300 characters. PostgreSQL's VARCHAR(260) refuses those names, so rows 40 and 42 are inserted only on SQLite, and the loop skips any row that is not found. Update must succeed for row 1 and fail for the others. In every case the name, the identification and the reported length must read the same before and after. Refusing the whole row is the right outcome: writing the cut value would lose data without any sign, and quietly leaving that column out would be a different operation from what Update without PrepareSet promises.

A copy of the row made with CopyFrom must be refused the same way, with one exception I want stated in the test. A 261-character name arrives as 522 bytes. That is also exactly what a setter produces for 260 characters plus the terminator, so the copy cannot tell the value was cut, and I skip the Insert check for row 40. After that the test calls PrepareSet, changes only OperationType and updates. This must succeed, and the name must stay as it was. A cut column that nobody touched should not block the rest of the row.

Next is the long field. A slot that claims bytes with no buffer is the state a value that could not be kept may leave behind. The simplest way to reproduce it is a small subclass that overrides BindLongFields and binds slot 5 with a null pointer and a claimed length. The test tries both a plain 4096 and SQL_LEN_DATA_AT_EXEC(4096). Insert must return a negative value, report an error, and leave no row 50 behind.

CopyFrom then needs to be checked while walking rows. The source query uses NULLIF to turn row 2's name and OperationType into NULLs, and rows 4 and 5 carry a NULL and an empty FileData. For row 2 the copy's name slot must be SQL_IGNORE, its operation slot SQL_NULL_DATA, and GetOperationType() must return 0. Rows 4 and 5 keep name slots of 12 and 10 bytes and operation slots of 4. For those rows the copy must have no FileData buffer and a SQL_NULL_DATA slot, and after insertion the stored data slot must read SQL_NULL_DATA. Row 2 has real long data, so I skip the data checks for it.

Last are the column names. I build a table whose column name, wrapped in the driver's own identifier quote character (queried through SQLGetInfo), contains text that looks like part of an assignment. Updating FileName must fail with an error, and OperationType and Note must keep their old values of 2 and "first". After that, updating OperationType alone must still work. The code side needs matching guards in the write path. Some related fixes elsewhere, such as SetLongFieldData copying the new value before it frees the old buffer, probably land alongside these.